Nameplate sheets, type B and also type A, print every record's plate alike. The print, though, marks plates for rows flagged as not needed with 「不要」. Without that mark, someone cutting or fitting the plates cannot tell which ones to discard. The generated sheets should carry the mark the same way the print does.

Today TypeBSheet::build walks the records band by band. For each of the three label columns it fills a plate from records.recordOrEmpty(recordRow++) and has no notion of a row being unneeded. Which rows are unneeded is probably decided by the caller, so I'd rather not teach the sheet builders that rule. I'll pass a std::function<bool(int row)> instead. It defaults to empty so that existing callers keep building exactly what they build now. I also need <functional> in the header. The predicate is threaded through build into buildPart, since recordRow runs on across sheets there.

Placement follows the print. Type B writes 「不要」 right-aligned in the band's top row g - 1, above the plate's right end x + 2. That row holds nothing above the plates. Type A gets the same parameter, but its mark is one character per line in column B, in the frame's left strip beside the captions. The check has to guard two things: an empty predicate, and padding plates past outputRecordCount(). Tests should pin the mark's cell, the alignment, and that padding plates and rows the predicate rejects stay unmarked.